Music is decoded in pieces of about 24 seconds, each on its own worker. Because of that size, no test can make a short fixture track split into several pieces. The stitching of pieces into the shared buffer therefore goes unchecked. Tests need a way to shrink the piece size so a short track spans several pieces. The game's own size stays the default.

Today PlanDecoding divides layout.frames by the fixed kFramesPerPiece (1 << 20). It sets piecesLeft to the rounded-up count and hands each worker a first frame and a count, with the last count clipped by std::min. A fixture that short always fits in one piece, so DecodePiece's offsets into the uncleared buffer are never tested across a boundary. I will read the size through a small FramesPerPiece helper. It asks the test hooks for MusicPieceFrames() and falls back to kFramesPerPiece when that returns 0 or less. Checking for a value above zero also guards against a negative setting, which would break the division and the loop. The hook must be atomic, because the decoding workers may read it while a test writes it. I also make mixWithFrames atomic for the audio thread. A setter, testmode::SetMusicPieceFrames, lets a test pick a size and reset it to 0.

The test should decode a stereo track of 50000 frames in pieces of 12000. The two channels should differ, so swapped or shifted samples show up, and the last piece is shorter than the rest. The test then compares the loaded chunk byte for byte with a single whole DecodeOgg.